Exact (case-sensitive) search has little test coverage today. A one-byte needle searched from a later start, and a text whose partial match comes before the real one, are both untested. Both should be pinned down so exact search reliably returns the right 1-based position.

The `find_data` table already drives `TestSearch::find`. Each row gives the text, the needle, a 1-based start position, an exact flag and the expected 1-based result, where 0 means no match. That reading fits the existing rows, such as "ini misses INI, exact" giving 0. The case-insensitive rows are well covered, but the exact path has only the empty-needle cases and the INI miss. Two shapes the exact search can plausibly get wrong are not pinned down.

The first is a single-byte needle with a non-initial start. In "abab" from 3, searching for "b" must skip the b at 2 and return 4. A one-byte case probably takes a shortcut, so it is worth its own row. The second is a near miss: in "abXd abcd", "ab" matches at 1 before X breaks it, and the answer must be 6. A scan that skips too far after a partial match, or reports the partial position, would fail. I am adding these as rows in the existing data table rather than writing new test functions, because the table is how every other case is expressed.